FindNoCase gets very slow on long inputs. On text where the needle's first letter shows up often in one case but rarely or never in the other, or where candidates sit after long runs of double-byte (high-bit) characters, each candidate costs time that grows with the rest of the text. The total is roughly quadratic. Searches over large documents should stay linear in the text length, with the same results: case-insensitive matches that start on a character boundary and never inside a two-byte character.

Today FindNoCase loops over candidate positions for the needle's first byte. On each pass it calls memchr for the lowercase form and again for the uppercase form. Both calls scan from the current position to `last`, and the loop keeps the nearer hit. Suppose one case appears often and the other never does. Then every candidate triggers a fresh scan of the whole remainder for the missing case, which is quadratic. Each candidate that matches the needle also goes through OnBoundary. That check probably walks back over the preceding run of bytes at or above 0x80 with no lower limit, so long runs of double-byte text make it quadratic as well.

My fix keeps a cached next position for each case, `nextLower` and `nextUpper`. I search again for a case only after the scan has passed its cached hit, so each memchr covers new ground once. For the boundary test I track `boundary`, the last position known to start a character, and walk back from the candidate only as far as that. An even count of high bytes between them means the candidate starts a character. An odd count means it is the second byte of a two-byte character, so the next boundary falls right after it. I prefer this to rescanning from `from` each time because it reuses what earlier steps already learned. I also test the boundary before EqualNoCase, which skips the compare for candidates inside a character. This only holds if `from` itself is a character boundary, and callers probably guarantee that, but I should check.

The edge cases matter. When the needle starts with a non-letter or a high byte, `upper` equals `lower` and only one stream runs. When both cached positions are npos the search ends. A candidate at `last` needs no special handling, because `next` returns npos once `at` is past `last`. Tests should check that results match the old behaviour on ASCII text, on GBK text with ASCII-range trail bytes that look like the needle, and on matches that follow long high-byte runs. A large input with many hits in one case and none in the other should finish quickly.